Several everyday Chinese sentences come out wrong in the Japanese translation. "我到了" is not treated as a sentence with a verb; it should read 私は着いた. "我们快要到了" should read 私たちはもうすぐ着く, so the 了 must not push the verb into the past. In "设置已更改", 设置 is not treated as the thing that was changed, so it should come out as 設定はすでに変更された. And 小时候 should count as past time, so "我小时候住在上海" reads 私は子供のころ上海に住んだ. These are common sentences, and today they translate badly.

Right now 到 is only known as a preposition. The predicate check accepts a Word token only when its class is 'V' or 'N' and its first sense has the right kind. For any other token it accepts only a copula, an existence word, or the 没有-before-a-noun case. So a bare 到 at the end of a clause, or the dictionary word 到了, gives no verb, and "我到了" has nothing to inflect. I plan to add a check, IsArrival, that sees 到 as arrival. It matches either the 到 preposition or the word 到了, but only when nothing else follows: the end of the tokens, an Aspect marker, a Final particle, or punctuation. Without that last condition, 到北京 would lose its place reading. The predicate check accepts it in both branches. In the word branch I limit it to a length of 2, so only 到了 qualifies.

When the verb is emitted, an arrival gets 着く, which I inflect with the same verb-class triple pattern that 始まる uses. 到了 as one word has its 了 inside the word, so no aspect token supplies the past form. I therefore add kFormPast myself in that case. When 到 is followed by a separate 了 token, the past form probably comes from the forms that token gathered.

For 快要 and 就要, the function-word table gets entries with a new feature, kZhSoon. They are filed under the C::Perfect category with the Japanese もうすぐ. The rule is that the verb stays non-past whatever 了 says. At the point where the predicate is built, after the tail is appended, I check for kZhSoon and, if it is set, clear kZhPast and kZhSoon from forms. I also keep it from adding the forced past on 到了. There is another loop that ORs function-word features into forms and pushes a piece for Perfect words. There I mask kZhSoon off, so the もうすぐ word is still output but the flag does not carry into that path. I still need to check where that loop's forms end up, to be sure soon is only handled where I decided to handle it.

For 设置已更改, IsThingNoun now requires wordClass 'N' and goes through IsNounLike. But 设置 is probably classed as a verb, so the passive reading for a thing-subject never fires. Dropping the class test entirely would let real verbs in. So I accept 'N' or 'V' only when the first sense's kind has kNounClass, which means the dictionary itself reads the word as a noun, 設定. This swaps IsNounLike for a sense check. Callers that depended on IsNounLike's other rules should still get a look, and so should names or pronouns that might pass through.

小时候 just needs to go into the past-time word list next to 昨天 and 刚才, so that 住 comes out as 住んだ.

The tests should fix the four sentences exactly: 私は着いた, 私たちはもうすぐ着く, 設定はすでに変更された, and 私は子供のころ上海に住んだ. They sit next to the existing 会议开始了 case, which has to keep giving 始まった. A case with 到 followed by a place would be worth adding too, to show the old reading still holds.